At start-up the main window builds the SDL2_mixer player in its constructor, and the sounds are opened on the GUI thread after the first paint or at the first sound wanted. Building the player and reading the music, its soundfont and the clips blocks the event loop, so a first click can stall the window. The player and its first files should load in the background, and a click or paint should return at once. Sound that is off should load nothing until it is turned on, and a window that is closing should neither wait for the load nor open devices.

Today the TForm1 constructor makes an SdlMediaBackend and hands it to SetSoundPlatform straight away. The devices themselves are opened later by OpenPendingSound. That runs from a zero-length timer queued in PaintBox1Paint, or earlier if a sound is wanted first. So the first click before any paint, say PlayLeftClick, opens every device inline and returns only after the WAVs, the MIDI and the soundfont have been read. The existing Settings test checks exactly that: LeftWavDevice is nonzero right after the click, and after show() a loop of at most 20 processEvents calls is enough.

I want both the player's construction and the reading of the first files off the GUI thread. I'll move construction into a worker-owned loader. It starts with the resolved paths of BgmMidPath, LeftWavPath, RightWavPath and FineWavPath so the backend can preload them. When the loader is done it hands back a SoundPlayer through a callback, TakeSoundPlayer, on the GUI thread. That callback marks the player loaded, installs it with SetSoundPlatform if it exists, and then runs OpenPendingSound.

I could have kept constructing the backend in the constructor and only threaded the file reads. But constructing the player is part of the cost, and a single hand-over keeps things simple. Until the player arrives there is simply no platform. OpenPendingSound and ReopenSound both treat "not loaded yet" as "keep it pending and start the load", and the later callback finishes the job. The preloaded data must be taken once by the matching Open, so a second device of the same name reads the file again. That behaviour belongs to the backend and its own test.

There are several edge cases. If sound is turned off before any paint, the paint must not start a load at all, and ReopenSound after turning it back on must start it. Paint order matters for the start-up benchmark. ReportFirstPaint may end the program, so the timer that starts loading should be queued after it. Shutdown is the delicate one. The destructor has to drop the loader before clearing the platform and the backend. A callback that arrives after ShutDown must record the player but skip OpenPendingSound, which is what the destroyed_ check is for. Whether the loader's destructor joins or detaches still needs a careful look, so that nothing calls into a freed form.

In the tests, the checks that read LeftWavDevice to mean "nothing yet" become checks on a SoundPlayerLoaded() accessor. The loop of 20 processEvents calls becomes a helper that pumps events and sleeps 10 ms, up to 1000 times, which is about ten seconds, and then reports whether the player arrived. The test name should change too, since sound now loads rather than opens, and without waiting.

The tests should pin down five things. Nothing is loaded before the grid is on screen. After show() the player arrives, and the left WAV and the MIDI devices open. A click before paint returns with LeftWavDevice still 0 and opens it once the player is there. With sound off no player loads even after paint, and turning it on and calling ReopenSound leaves BgmDevice at 0 at first, then nonzero after the wait. Finally, a click followed by ShutDown still sees the load finish while BgmDevice stays 0.